The administrator menu ("管理员操作") is meant to appear only when the helper is started with the --admin command-line switch. Today nothing checks this end to end, from startup arguments to the frame's menu bar. The existing checks only cover the popup's items once it has been added. A regression could show the admin menu to ordinary users, or drop it for administrators, without any test failing. I want a test that starts the app with and without the switch and confirms the menu bar differs by exactly that one menu.

The existing AdminMenu tests confirm that, once the switch takes effect, the popup holds the expected seventeen command ids and that 32771 carries the caption "编辑棋谱描述信息(&D)". None of them runs the real startup path. Whether InitInstance reads argv and decides to attach the menu is untested. So I need a fixture that builds a fresh CHelperApp, feeds it an argument vector, starts it, reads the menu captions from the frame, and shuts it down again.

The shared HelperAppTest fixture in the helper test support header already seems to own the app, the testApp instance, Frame() and Stop(). I'll include that header and derive a small fixture from it rather than duplicating the setup. The helper builds a char* vector from owned std::strings, with a trailing null. It sets argc and calls argv.Init, points wxApp::SetInstance back at testApp, and records whether InitInstance succeeded. It collects captions only if the start worked. Stop() then tears the app down so the helper can run twice in one test. I still need to confirm that Stop() leaves the fixture fit for a second start.

The test has two halves. A plain start with just "helper" must produce a non-empty menu bar and no "管理员操作" caption. Asserting non-empty guards against a failed start passing vacuously. A start with "helper --admin" must produce exactly one more menu, and it must be last. Checking the count catches a duplicated or missing menu, and checking the position pins where the admin menu sits on the bar.